Every time the player checks its update server, it downloads the whole file again, even when nothing on the server has changed. For a file polled often, or from an updater that checks on a schedule, this wastes bandwidth and time. The download should be able to ask the server whether the body it already holds is still current, and leave the local file untouched when the server says it is not modified. The caller needs to know whether a new body arrived. The present behaviour for callers that do not ask conditionally must not change.

Right now StahnoutSoubor performs one plain GET. It writes the body through TTargetFile and commits it only when the status is 2xx and the whole body has arrived. Any status from 300 upward, redirects included, throws with the status line. The header callback, ReadHeader, keeps only the last "HTTP/" line. The response's ETag and Last-Modified headers are thrown away, and no request header is ever set. Because of that, the code has no way to ask "has this changed?" and has to re-fetch the full body every time.

The fix is to treat the validators as caller-held state. The header will hold a THttpValidators pair, ETag and LastModified. The caller passes in a pointer and the function updates it in place. The function will return bool: false means the server answered 304 to a conditional request and the file was left alone, true means a body was committed. The new parameter defaults to nullptr, so current callers still compile and see the same behaviour, apart from a return value they can ignore. I could cache the validators inside the download code, keyed by URL, but that would hide state and make persistence the download code's job. A pointer the caller owns keeps the function stateless.

On the request side I'll build a curl_slist with If-None-Match and If-Modified-Since. Each is added only when its value is non-empty, and the list is set as CURLOPT_HTTPHEADER. I'll keep the list in a unique_ptr with curl_slist_free_all. curl_slist_append returns null on out-of-memory and leaves the old list alone, so I release and reset only when it returns a new head. The values can come from a server or from a file the caller stored, so I filter them in both directions. Only printable ASCII, 0x20 to 0x7e, up to 256 bytes, is kept; anything else becomes empty. A CR/LF in a stored value therefore can never split into a second header line. On the response side, ReadHeader matches header names case-insensitively, with the colon included, and trims the value.

A 304 counts only when the request actually carried a condition. If the header list is empty, 304 stays the same error it is today, reported with its status line. Validators are written back only after a successful Commit, and the whole received pair replaces the old one. A body that comes back without validators therefore clears them, so stale values never pair up with a new body. On 304 the old validators are left unchanged. On any exception they are untouched too. StahnoutSoubor is getting long, so I'll move the setopt block into a Configure helper. TTransfer gains a Received member, and its aggregate initialiser now lists every field.

Callers that poll the update server should probably start passing and keeping validators. That, and where to store them, still needs a look. Test fixtures are being reshuffled too, and the local test server needs routes that send an ETag and Last-Modified and answer 304 when they match.

The tests should pin down the following. The first fetch returns true and records "v1" along with the epoch date. A repeat fetch returns false, keeps the local file as "kept", and the server log shows both conditional headers. A changed body updates the ETag. A validator-free body clears the validators. A 304 to an unconditional request throws "HTTP/1.1 304 Not Modified". A forged value containing CR/LF is not sent at all, so that request is unconditional and also fails with the 304 error. After all of this the folder holds only the target file, with no leftover temporaries.